Installations now work in a folder of their own inside download/, which holds both the downloaded archive and what was unpacked from it. The startup sweep's documentation still describes that folder as holding only unpacked files. The installer's work-folder name and the "not defined" AddOns placeholder are also spelled out apart from their owners. The sweep should describe what it actually cleans up and share one definition of each name, so the sweep and the installer cannot drift apart.

Right now this header declares kUnpackFolderPrefix, and the sweep's source file defines it, even though the installer is the code that creates those folders. The sweep source also carries its own letter table (kAnyLetters) and its own HasWorkName check, which repeat how CreateUniqueBeside and mkdtemp build their six-letter names. UsableAddonsFolder compares against a bare "not defined", and ReadConfigFrom uses the same literal as its default. I want each name to have one owner. The prefix moves to the installer's declarations next to kDownloadError, and its definition moves beside the installer code. The placeholder becomes kAddonsFolderNotDefined in the settings section. The sweep then tests names through the shared IsWorkName, which probably lives with the save-temporary helpers. The libzip check stays local because only libzip uses lower-case-only suffixes, so I rename its constants to say that.

This header drops its kUnpackFolderPrefix declaration and needs its comments corrected. The .unpack- entry now says it is the installation's work folder, holding its archive and its unpacked files. The XXXXXX rule points to IsWorkName, and UsableAddonsFolder names the placeholder constant. Any code that reached kUnpackFolderPrefix through this header still needs a look, since it will have to include the installer header instead. Tests should pin that a .unpack- folder with six mixed-case letters or digits is removed along with a downloaded archive inside it. They should also check that wrong lengths stay, that a symlink with that name is removed but not followed, and that UsableAddonsFolder still rejects "not defined".